The two sample-rate conversion exports, ksps to rate code and rate code to ksps, write their "Invalid requested sample rate" error lines outside the guarded body of the export. If the log write itself throws, for example because the log sink fails, the exception can leave the C interface instead of turning into an error code. Every export of this library is meant to return an ApiErrorCode and never throw across the boundary. Both conversions should keep their current results and messages, but any failure while logging must come back as an ordinary error code.

Today QVTR_DAL_ConvertKspsToQvtrSampleRate asks AttrValue to run DeviceAttr::ConvertKspsToQvtr and store the result in the caller's rateCode. Back in the export, if the code is API_OK and the stored value is 0, it logs an error and returns API_ERR_INVALID_INPUT. QVTR_DAL_ConvertQvtrToKspsSampleRate works the same way. It reads ConvertQvtrToKsps into a local through AttrValue. On a value of 0 or below it zeroes *ksps, logs an error and returns API_ERR_INVALID_INPUT. Otherwise it stores the value and logs a debug line. In both exports the LogMessage calls run after AttrValue has returned, so they are outside whatever exception guard AttrValue uses around its work.

That is the cause. The boundary helpers are being changed so that Trace, TraceEmptyLine, RefuseNull, RefuseWithoutRoot and ReportException write their lines through a quiet wrapper, because those lines are written before or outside an export's body. These two exports do the same thing with their own error and debug lines, and nothing catches a throw from those lines. A failing log write would escape a function declared extern "C".

I see two ways to fix this. I could wrap the trailing log calls the same quiet way, but that wrapper is file-local in the boundary helpers. Swallowing an error line that belongs to the export's own result also feels wrong. The better fit is to move the whole conversion into the body that WithRoot runs. There the attribute lookup, the result check and both messages sit inside the guard, and WithRoot probably turns a thrown exception into an error code through ReportException. Inside the lambda I get the attribute with ActiveAttr(root) and return API_ERR_INVALID_REQUEST when there is none. I still need to confirm that this is exactly what AttrValue returns when no device attributes are active, so callers see no change in codes. The null-pointer refusal stays in front of WithRoot as it is now, and so do the Trace and TraceEmptyLine calls, which now write quietly themselves.

Some edge cases need care. For ksps to rate code, the result is written to *rateCode before the zero check, so an unsupported rate still leaves 0 in the caller's variable, which is what the current code does too. For rate code to ksps, 0 still means "no such code" and a negative value still means the family has no rate codes at all. In both cases *ksps is set to 0, and the error text and the debug text stay the same. The ksps value is still printed through a cast to int32_t, as before. QVTR_DAL_DeviceAttrGetTopQvtrSampleRate keeps its plain AttrValue form because it logs nothing after the call. It only turns a zero into API_ERR_INVALID_REQUEST, and a short comment there should say why a zero top code is refused.

I should also check whether other exports in this file log after an AttrValue or WithRoot call returns. They would have the same gap. The two conversions are the ones with trailing log lines that I know of.

A test should pin down several things. A supported rate converts both ways and returns API_OK. An unsupported ksps returns API_ERR_INVALID_INPUT with a 0 code. An unknown rate code, and a family without rate codes, both return API_ERR_INVALID_INPUT with *ksps set to 0. With no active device the result should be API_ERR_INVALID_REQUEST. If the test log can be made to throw on write, the export should return an error code rather than let the exception out.